On a shared emulated bus, forking a process can hang because of what another process is doing. If some other process holds the bus lock and keeps it, for example because it is stopped in a debugger or has simply stalled, then any fork in this process waits for that process to let go. A fork should only have to wait for accesses inside its own process to finish, never for anything outside it. The child must still come out consistent: no half-changed view of the cards, and in a private region no bus lock left held by a thread it does not have.

Today `guard_forks` installs fork handlers that take the region's bus lock itself. `take_at_fork` trylocks `header->mutex` and handles `EOWNERDEAD`. The parent handler unlocks the same word, and the child handler re-initialises the mutex when the region is private. Guarding the fork with the bus lock works for a region of this process alone. In a shared region, though, that mutex is process-shared, so the fork guard ends up depending on every other process on the bus. A stopped holder elsewhere blocks our fork. So does a thread of ours that is merely queued on the lock.

What needs protecting at a fork is only this process's state: the members of `Impl` that live outside the region, plus the private region. So I add a per-process `std::mutex view` to `Impl`. `Lock` takes it right after the bus lock, and its destructor releases it right before the bus lock. Because the order is always bus lock then view, whoever holds the view already holds the bus lock and waits on nothing. The fork handlers then take and release only the view. A thread blocked on the bus lock holds no view, so the fork goes through. A thread inside an access holds the view, so the fork waits for that access to end. I considered keeping the bus lock in the handlers with a timeout, but that would still leave the fork depending on the other process.

In the child, `release_in_child` unlocks the view. For a private region it still makes the bus lock anew, since the lock word may name a parent thread that sits between `pthread_mutex_lock` and `view.lock()`. Because the view was free at the fork, no access was in progress. A shared region's lock is left alone for its real holder to release. The `EOWNERDEAD` recovery and its `recoveries` count leave the fork path and stay in `Lock`'s constructor. Separately, `kLayout` goes from 8 to 9, probably because `CardIdentity` gains the `absent` field.

Tests should cover three cases. First, a fork must return while another process holds the shared bus lock, for instance via `lock_and_abandon`. Second, a fork must wait for an access under way in this process. Third, the child of a private-region process must be able to take the bus lock afterwards.